When a movie is rendered and the output stays in the input movie's colour space, the output loses the movie's primaries tag. For example, a BT.2020-tagged input comes out tagged with the output space's own primaries. Primaries are never converted, so the output should carry the input's primaries whenever it is written unconverted in the input's space.

Today ReadRenderLayers copies each layer's colour_space and colour_tags from its LayerPictures, but nothing records which primaries a movie tags. ChooseColour decides whether the output converts from the working space, but it has nothing to say about primaries. So the writer can only fall back to the output space's own primaries, even when the file is just the input movie's space passed through. Since we name primaries but never convert them, relabelling them misdescribes the pixels. I'll have MovieReader keep FFmpeg's primaries name, or "" when the movie leaves them unspecified or names its space in metadata. LayerPictures passes that through, and RenderLayer stores it.

In ChooseColour, the output gets the input's primaries only when two things hold: output_converts is false, and the front layer's colour_space equals the working space. Otherwise output_primaries stays "", meaning the output space's own. Other layers don't matter because only the output's space is in question. The writer still needs a look so that it actually uses output_primaries. Tests should pin three cases: a bt2020-tagged movie rendered unconverted keeps "bt2020"; a converted output gets ""; and an untagged input also gives "".